Caller lists sometimes hold range numbers whose last digits are "#", such as "+82 1588-####". Today `list check` lints such an element as if it were one ordinary number, which misleads. Check should say plainly that the element is a range and how many numbers it covers. It should also say whether `list fix --expand-ranges` would write them all or refuse the range for being over `--max-expand`. A range over the cap stops the whole fix, so users need to see that beforehand.

In the checker's visit, an applied element goes through `lint` on its text with the integer value that `platform::integerValue` gives. After that comes `order`, unless the list removes numbers. A "#"-ended element is linted like any other number, so the user gets lint about a number the extension only "takes as" some value. Nothing tells them it stands for many numbers. I will test each element with `rangeOf` first. For a range I will note a `kRange` problem instead of linting, and I keep `order` on the same integer so sorting checks are unchanged.

The note gives the pattern, the count and the value the extension takes. It compares `range.count > options_.max_expand` the same strict way the fixer does, so a range of exactly the cap reads as written. It also adds the count to `report_.range_numbers`, so check can total what expansion would write. This needs the include of the range header and the new `CheckOptions::max_expand` field. A test should pin that a "####" range counts 10000 numbers and records one `kRange`.